Two timing problems show in the draw scene. When one phase ends and the next begins, the new phase does nothing until the following frame, which adds a one-frame stall at each handover. The assistants' clap also stops abruptly when the applause ends. Each phase that begins in a frame should start in that same frame. A clap already in progress should finish naturally, returning to the first clap frame for one frame and then resting at 0.

The draw routine picks one step per frame with a switch on Phase. When SpinDrum finishes and sets Phase to 1, RollBalls does not run until the next frame, and the same happens between RollBalls and Announce. I will replace the switch with three ifs in order, one each for Phase 0, 1 and 2, so a phase begun by one step is played by the next step in the same frame. I will add a comment saying this, because someone could easily turn it back into a switch or an else-if chain. DrawBalls and the rest still run after the steps.

The clap currently increments ClapFrame and, once it passes kClapFrames, wraps to 1 if applauding and 0 if not. I will make it always wrap to 1. When the applause is over and ClapFrame is 1, it drops to 0 and returns, so the clap ends ... 5, 1, 0.

Tests need updating. In the frame the drum stops, BallY[0] is now 308, ClapFrame is 2 and ApplauseTimer is 79. The first ball shows one drop instead of two. The announcer starts at 385 and takes 41 counted frames. The clap test should pin the closing 5, 1 before the zeros.